The fake host's "Loop" command gives up after thirty seconds and ends its event loop on its own. On a loaded test machine a test can still be counting on that loop past that point, so it ends too soon and the test fails spuriously. The loop should run until it is stopped, or until the test that started the host is gone, with no fixed time limit.

Right now Loop creates a QCoreApplication if none exists and runs a QEventLoop. A zero-delay singleShot writes the Marker file once the loop runs, and a second singleShot at 30000 ms exits the loop with 0, which logs "loop: timed out". Any other exit code logs "loop: ended". The fixed thirty seconds is the problem. On a busy machine the test driving the host can take longer than that, and the loop disappears while the test still expects it. Raising the number only moves the same failure further out. What I actually need is for the loop to end when no one is left to stop it. The test that started the host is the parent, so I take getppid() once at the start. A QTimer then checks every 100 ms, and if the parent pid has changed, the process has been reparented and the loop exits with 0.

That also needs unistd.h. The exit-0 message should now read as "its test has ended" instead of "timed out". The comment has to say why there is no time limit. Edge case: a stop still ends the loop through its own path with a nonzero code, so the message stays distinct. The check works only because the host is the test's direct child, and that assumption is probably worth confirming. A test should show that the loop survives past the old thirty seconds while its parent lives, and that it exits soon after the parent dies.